When a lost-volume search finishes, the wizard jumps to the recover page instead of staying on the volume page where the found volume should appear under its disk. Running a disk tool from the check page also ends with the "save" header. When a worker finishes, the page it ran on should stay visible and the Back/Continue buttons should come back. The header should change only when it fits the page shown.

Today `RecoveryThreadFinished` calls `setWizardContentPage(TabSheetWizardNavigation)`. That only worked because `TabSheetWizardRecover` was aliased to the navigation sheet, so "restore the buttons" and "show the recover page" were one action. Every finished worker therefore landed on the recover page, including the lost-volume search, which should end on `TabSheetWizardSelectVolume`. The header logic then set `wiz_save` whenever the scan type was not lost volumes. It also set `wiz_volume` whenever `FScanType` was `scanLostVolumes`, even for a thread that was not a scan thread.

With the recover page now a real sheet of its own in the wizard setup code, I switch only `PageControlWizardNavigation` back to `TabSheetWizardNavigation` and leave the content page the worker chose. I use `setCurrentWidget` on the navigation stack, so the file probably needs the `QStackedWidget` include. `wiz_volume` now requires a `TScanRecoveryThread`. `wiz_save` is set only when the content page really is `TabSheetWizardRecover`, so a disk tool run from the check page keeps that page's header. The same swap is needed where `processScenario` and the wipe action used the old call on the navigation sheet or the blank sheet. The rescan-declined test should now check the navigation stack rather than the content stack. A walk test should pin down three things after a lost-volume search: the volume page is shown, the navigation sheet is current, and the header is `wiz_volume`. After a lost-files scan it should show the recover page.